The test code and some drawing helpers use clumsy, suffix-laden local names: caseValue, oddValue, goToValue, usedFlag, trappedFlag, newValue, caseText, graphItem, nodeItem, scenarioValue. These tack a type-ish word onto a plain noun and make the tests read worse than the code they check. I want the names to say what the thing is, such as testCase, used, trapped, goTo and name, and to be consistent across the test files and the drawing code. Behaviour must not change at all. This is purely about readability and keeping naming uniform across the project.

In the campaign graph test, the table-driven loop names each row caseValue. Inside it, the per-scenario booleans are usedFlag and trappedFlag. The odd go-to loop binds oddValue, and the target table loop destructures into goToValue. None of these suffixes add anything. The row is a test case, the boolean is simply whether the scenario is used or trapped, and the structured binding is a goTo just like the field of OddGoTo. I'll rename them to testCase, used, trapped, oddGoTo and goTo.

The same habit appears elsewhere, so fixing one file alone would leave the project inconsistent. The import/export test and the storage test also loop over caseValue, and they trace rows through a member called caseText. The storage fixture holds newValue as the bytes being saved. I'll rename caseText to name in the storage test's case struct. In the import/export and storage tests, SCOPED_TRACE on a SaveFault already reads fault.caseText, so SaveFault's member must become name wherever that struct is defined, probably in a shared test helper. I still need to look at that helper and rename the field there too. I'll rename newValue to replacement and update the comment that speaks of saving "New" so it matches.

In the drawing code, Drawing::node and Drawing::edge take graphItem. I'll call it map, because graph is already taken by the member accessor and by the CampaignGraph parameter of drawScenario. A clash there would shadow one with the other and confuse readers. The node those helpers create becomes created. In drawLegend the loop variable becomes node, which is fine there because it is a local inside a free function. drawScenario's scenarioValue becomes scenario. I need to check that no type or function named scenario is used in its body in a way this would shadow. The lines I'm touching only call scenario.number() and scenario.name(), but the rest of the function still needs a look.

The edge cases are all about name collisions. In the graph test, the lambda `in` captures i, and the new locals used and trapped live in the loop body. They must not hide a graph member call, and they don't, since those are reached through graph.used(i) and graph.trapped(i). For goTo as a structured binding name, OddGoTo has a field goTo, but member access keeps them apart. In the drawing code, node as a local in drawLegend sits alongside Drawing::node, which is qualified, so it still resolves.

I prefer renaming to plain nouns over tacking on different suffixes. The suffixes were the complaint in the first place, and plain names match how the surrounding production code already speaks, for example the goTo field of OddGoTo.

No test asserts anything new here. The existing tests are the check: they must compile and pass unchanged after the rename, and failure messages still stream the same row name. I'll rebuild everything to catch any missed reference to caseText or SaveFault's old field.